When a package fails to import, the file panel passes on the zip layer's wording, for example "the zip archive failed: the archive expands beyond the allowed size: more than 268435456 bytes." A full disk during export, duplicate or import is also told in the zip layer's words, or as "its folder could not be copied". Each refusal should be one plain sentence that names the file once and gives a reason the user can act on. A failed operation must leave nothing behind. Separately, a project name containing a line separator should show on one line on its card and in the Rename field.

Today importRefusal speaks plainly in only a few cases: an archive that cannot be opened or has the wrong password gets "it is not a package this program can read.", and an oversized project list gets its size wording. Every other failure goes out in the zip layer's words. That covers a path escaping the folder, a bomb past the expansion limit, a symlink entry, a CRC mismatch, a damaged plist, a package with no project, and a refused write. The user sees byte counts and library phrases, and sometimes sees the file named twice.

The import code is being rebuilt around the operator's concern, which carries the offending entry name and the errno of a refused write. Each PackageFailure then maps to one sentence. Refused writes go through fd::files::describeWriteError, so ENOSPC reads "the disk is full" and EDQUOT reads "the disk space allowed to you is used up". If there are no words for the error, the fallback sentence is about the projects folder. I prefer matching on the structured failure to matching on the zip layer's strings. Those strings are not meant for users and would break if they were reworded. This test file only has to pin the outcome.

The existing failed-import test asserts only a prefix for most files, so it has to become exact. I'll build each hostile archive from a table and pair every file with its expected clause. Evil.zt2 now carries "../../escape.png" instead of "../../Documents/evil.png", and the check moves to root()/escape.png. Damaged.zt2 holds a garbage plist. Bomb.zt2 holds forty stored-declared entries of 8 MiB of zeros each, raw-deflated, which exceeds the 256 MiB bound. I state that bound through describeSize(256 << 20) rather than hard-coding "256 MB". Link.zt2 holds a symlink entry built with unixEntry and S_IFLNK. Corrupt.zt2 has a flipped CRC. Cut and Junk keep "not a package". .hidden.zt2 gets the exact name-cannot-be-a-project-name sentence, marked by an empty reason. After every file the tree snapshot and the project list must be unchanged.

A new test covers the full disk. It uses the testing write-fault hook to refuse writes with ENOSPC or EDQUOT according to a path predicate. For a duplicate or an import, that is any path under the hidden ".Walkcopy1." folder. For a .zt2 export it is the .zip being written. For a .zt export it is anything inside fd::paths::temporary(), under quota. Each case clears the hook, checks the exact alert title and message, and waits for ZTDataModel's background removals. It then requires the tree to be exactly as before and the project names unchanged, which proves nothing half-made survives. The within() helper normalizes paths so a prefix match cannot leak into a sibling folder.

The line-separator case is a drawing problem. The gfx text layer has to show every break character as a space whenever a style is limited to one line. Its own test covers the full set of break characters at both scales, truncated and clipped. In this file I only check the panel. I create two projects, one named with U+2028 and one with a plain space, and start at scale 2. Then I compare the screenshot pixels under each card's name view, and under the Rename field for each, after checking that the field's text still holds the original name. Equal pixels mean both show on one line, identically.

Edge cases to keep in mind: the bomb entries lack passwords while list carries one. The refusal has to arise from the expansion bound and not from a decrypt error, which the expected message pins. Evil must report the entry name as written, in curly quotes.